Reading a chapter's lists and tables is slower than it needs to be. Element-name checks run at every element, and the table code does per-letter work for every cell. These hot paths should be made cheaper without changing which elements are recognised or how tables come out.

Today isListOrTableElement returns false for any name longer than 8 letters, then runs a chain of string_view equality tests against twelve names. Each of those equalities is probably a library call that compares lengths and then letters. Other name sets, such as isVoidElement and isBlockElement, loop over const char* arrays with the same per-name comparison, and isSkippedElement chains the same equalities. I want one shared helper in XhtmlElements.h, isOneOfNames. It checks each name's length first and then compares the letters inline. Then every set becomes a static constexpr array of string_view handed to that helper. That keeps the sets readable and consistent, and the lookup cost lives in one place.

The length guard of 8 becomes redundant, because a name of a different length never matches. "colgroup" is 8 letters, so nothing is lost. The set's contents are unchanged, so behaviour should be identical. A test should pin down each of the twelve names, near misses like "t" or "tables", upper-case input (which the caller lower-cases), and the empty name.